Each personal realm row in the main window now shows the realm's host next to its title. A long host name can push the title label wider and stretch the realm panel. The wanted outcome is that the title with its host is cut with an ellipsis when space runs short, and the panel keeps its width.

keepControlsLegible already elides the WoTLK and Cata path labels through ElidedText::forLabel, and it elides the personal realm buttons through ElidedText::forRealmButtons. It does nothing yet for the three row titles, label_1, label_4 and label_3. Until now those held short fixed text. showPersonalRealmHosts now writes the host beside each title, so a label's size hint grows with the host string. Its minimum width probably grows with it, which forces the layout wider. I can't cap the widths with a fixed maximum, because the panel should still share the space as before. Instead I set each title's minimum width to 1 so the layout is free to shrink it. Then I hand it to ElidedText::forLabel, the same way the path labels are handled.

I still need to check that forLabel works from the full text that showPersonalRealmHosts sets, and that later text changes get elided again. An empty host shows no host at all, so short titles should come out as they are. A test should give a personal realm a very long host and check two things: the main window's width is the same as with no host, and the title ends with an ellipsis.